The transient dispersion stage always runs its band loops compiled for the baseline instruction set, even on machines where the rest of the filter path has already switched to AVX2 or AVX-512 kernels. It should follow the same instruction-set dispatch as the crossovers, mix and soft clip, so that processing several bands side by side benefits from the wider vectors the CPU offers.

Today FilterKernelsFor builds its kernel table per level through the KernelsWith template: crossovers, a fixed SSE2 stereo filter, mix, soft clip and a lockstep entry. Dispersion has no slot in that table. TOrvoChain::ProcessDispersion calls TTransientDispersion::ProcessBands with no kernel, so the band loops always run the baseline build. Once the loops become a plain TDispersionJob that separately compiled copies can run, and the table struct gains a Dispersion entry, this file has to fill that entry for every level. ScalarFilterKernels already uses DispersionBaseline.

I am adding the kernel as a fifth template parameter of KernelsWith, not patching it into the table afterwards. That keeps each case a single constant expression, and the compiler will flag any level I forget. AVX-512 gets DispersionAvx512. Unlike lockstep, which reuses AVX2 because twelve lanes fit three AVX2 vectors better, up to five bands of doubles have no such split to argue about. Whether Avx512 actually wins over Avx2 on parts that split 512-bit operations still needs measuring. AVX2 gets DispersionAvx2. SSE2 falls back to DispersionBaseline, just as it does for mix and soft clip. A test should check that every level produces the same output as the baseline within tolerance, and that Envelope and Gain carry across consecutive runs the way the job's in-place update contract describes.